On a short window, such as a laptop screen under its title bar and task bar, the top bar, margins and order book rows switch to a compact arrangement. When the window is dragged taller past the switch height, everything jumps back to the full arrangement, and the panes end up with less room than they had just below it. The layout should not lurch like that. The top bar should sit in one row and the spacing should stay tight at every window size. Only the chart's tools should still depend on whether the window is wide enough to hold them in one row beside the order book.

Today shortWindowArrangement takes the window size and returns the full arrangement at or above kFullArrangementHeight (720). Below that it sets topBarInOneRow and tightSpacing, and sets chartToolsInOneRow only when the width reaches kChartToolsOneRowWidth. The cause of the jump is that the height decides the whole arrangement. Just past 720 the top bar goes back to stacked rows and the margins widen, so the window grows while its panes shrink. I could soften the threshold or add hysteresis, but any switch chosen by height gives the panes less room right where the window grew. So I drop the height from the choice altogether. The one-row top bar and tight spacing become fixed, and width alone decides the chart tools.

The struct becomes WindowArrangement with just chartToolsInOneRow. windowArrangement takes an int width, and kFullArrangementHeight goes away. arrangeForWindowSize should compare on width() only. It also needs to notice the first arrangement, because the fixed top bar and spacing must still be applied once. I plan to split that into arrangeTopBarAndSpacing. The comment on arrangeForWindowSize and the shortArrangement member need renaming. The test should pin the width boundary exactly: 1100 and above gives one row, 1099 does not. It should also state that a taller window keeps its arrangement.